If a host calls prepareToPlay with a sample rate that is zero, negative, NaN or infinite, the engine still gets prepared with it. It then runs with infinite rate-derived steps and wander clocks that never move. The plug-in should output silence in that case and not process audio from a broken state.

Today prepareToPlay stops processing and then hands whatever sampleRate the host reports straight to engine.prepare. After that it pushes the parameters and sets prepared to true. With a rate of zero, a negative rate, NaN or infinity, every step the engine derives from the rate becomes infinite or meaningless, and its wander clocks never advance. Even so, processBlock treats the processor as ready. I'd rather not harden each rate-derived computation inside the engine. The simpler fix is to check at the entry point with !(std::isfinite(sampleRate) && sampleRate > 0.0), which also catches NaN. On failure I return right after stopProcessing, so prepared stays false. The existing not-prepared path then produces silence. That needs <cmath>.

The test should prepare a fresh processor at 0, -44100, quiet NaN and infinity, feed it a buffer filled with 0.5, and check that both channels come back as exactly zero. While I'm here, I'll fix the bypass comment and the engine's threading note about reset.